Recording names are written into our text outputs (the spectrum file header, the directory variance listing, the component-ratio file head, the peak and response texts) exactly as their bytes are stored. A name holding a newline breaks the line layout, and a name stored in Windows-1251 lands as invalid bytes in an otherwise UTF-8 file. Each name should enter these texts as a single line of valid UTF-8. Control characters should become blanks. A name already in UTF-8 should stay unchanged, and any other name should be read as Windows-1251.

Today the texts paste `recording` or `a.name` straight in, for example through FormatText's `%s` in SpectrumFileText. The conversion module already has WithoutControlCharacters, a Windows-1251 converter and FieldToTextLine. But FieldToTextLine goes through FieldToUtf8 on a sized field, and I cannot rely on that for a name that may already be UTF-8. So I want a name-level entry point that decides once, for the whole string. If every byte sequence in the name is well-formed UTF-8, I keep it as it is. Otherwise I convert the whole name with Cp1251ToUtf8. Then I blank control characters. Deciding per sequence would mix two encodings inside one name and yield garbage, so the decision has to cover the whole name.

That decision needs a strict validity check. Utf8SequenceLength currently tests only the lead-byte range, whether the sequence fits in the string, and the 10xxxxxx shape of the continuation bytes. So it accepts overlong three- and four-byte forms, encoded surrogates after 0xED, and code points above U+10FFFF after 0xF4. A name such as E0 80 AF followed by ".x" would pass as UTF-8 even though it is really Windows-1251 "аЂЇ". I will narrow the allowed range of the second byte for E0, ED, F0 and F4, as the standard table does. Other callers of Utf8SequenceLength will see the stricter answer, and that needs a look.

The callers have to change as well. SpectrumFileText and DirectoryVariance should use the new helper, and the peaks, response and ratio-head texts probably need it too. The tests should cover a plain name, a name with a newline and Windows-1251 "а", a UTF-8 name with a tab (which must stay UTF-8), and the overlong case, across each of these texts.